The vsthost command-line tool can only print a plug-in's info and render MIDI to a WAV file. It has no way to open the plug-in's editor. That means I cannot check an editor layout without a full DAW, and I cannot tweak a sound by hand and keep the result.

I want two new commands:
- `vsthost snapshot` opens the editor, lets it settle and writes the window as a PNG.
- `vsthost edit` opens the editor for interactive use and, with `--save-chunk`, writes the state chunk once the window closes.

Both should accept the same `--preset` and `--set` as `render`. For Tessaravox they should also accept size, page and a sounding note. The `--help` text must describe all of this.

Today `runCommandLine` knows only `info` and `render`, and anything else is reported as an unknown command with exit code 2. `render` already does most of what the editor commands need before a window exists. It loads the plug-in, turns a `.prs` file into a state chunk with `readPresetChunk`, maps `--set NAME=VALUE` onto parameter indices with `resolveParameters`, and writes the chunk back with `saveChunk`. The mapping step only uses Tessaravox's own parameter table when `uniqueID` equals `kTessaravoxId`. All three helpers sit in this file's anonymous namespace, so nothing outside it can reach them.

The new commands involve a native window, the editor's idle loop and picture capture, and none of that belongs in this file. I put them in their own unit, exposed through `editor_commands.h`, with `runSnapshot` and `runEdit` taking the same `(args, out, err)` shape as `runRender`. The command line then only needs two more dispatch lines.

The shared setup goes behind `plugin_setup.h`, which probably declares the three helpers. I don't want copies of them in the editor code: preset loading and name resolution would drift apart between `render` and the editor commands. So I close the anonymous namespace before `readPresetChunk`, reopen it after `saveChunk`, and do the same around `resolveParameters`. `runInfo`, `RenderArgs`, `parseRenderArgs` and `runRender` stay file-local.

I still need to confirm that the header's declarations match these definitions exactly, including the `std::string& error` out-parameters. Otherwise the linker will report missing symbols rather than the compiler.

The help text carries real constraints, so it must be precise:
- Both commands need a window system: the Windows build, run under wine64 with an X display on Linux.
- `--scale` takes 0..4 for 100 % through 200 % in 25 % steps. It is the plug-in's own Size setting, so it persists and that side effect should be stated.
- `--page main|mod|seq` and `--note N` apply only to `snapshot`.
- `--note` must reject values outside 0..127.
- `--page` and `--scale` only make sense for Tessaravox. The editor code needs to decide whether another plug-in gets an error or the option is ignored. I lean towards an error, to match how `--set` already refuses unknown names.
- `edit` writes `--save-chunk` only after the window closes, so a failed load must not leave a half-written file.

Elsewhere, `PlatformFrame` gains a `pumpEvents` hook that the frame's idle calls first. Windows needs nothing there, but an X11 backend has to drain its queue. This matters for snapshot: its quarter-second idle must keep calling idle repeatedly, not sleep, or the frame will never draw before capture.

Tests should pin down these behaviours:
- `runCommandLine` routes `snapshot` and `edit` to the new entry points, and still returns 2 with the same message for an unknown word.
- `render` output and `--save-chunk` results are unchanged, since the helpers only changed linkage.
- Argument errors in the new commands (missing `--out` for `snapshot`, `--note 128`, `--scale 5`, an unknown `--page`) produce messages on `err` and a nonzero exit.
- Where a headless `PlatformFrame` substitute exists, a snapshot run should produce a PNG with the editor's dimensions at the requested scale.